A parameter or `let` named like a stat in a local-name file shadows the stat. It keeps its written name while the stat is mangled, so the checker never sees the clash it should refuse. Such bindings must be caught like any other stat clash, with messages still showing the written names. Vehicle-prefixed names built from mid-name pieces also come out wrong.

Today the local-name pass mangles a stat's name to name@tag and adds max<stat> under REN_VALUES, but stats get no category of their own. In the renamer, a `let` or proc parameter simply calls shadow, so a binding spelled like a stat hides it and keeps the written name. The checker then compares that name with the mangled stat and finds no clash. I'll add a REN_STATS category, filled in scopeFile. Binding will then look the name up there: if it is a stat, the binding takes the stat's mangled name, so the checker refuses it as it would in a single-file program. This means iterating params by reference. Otherwise the name is shadowed as before.

Because the checker now reports on mangled names, I want the diagnostics to map them back to written names. Right now registerLocalName calls diagLocalName as each file is scoped. I'll queue pairs in PassesState and hand them over in a new passesRegisterLocals, called at the start of checkEnums, the first whole-program pass. This probably ties registration to a program whose files have all been read. registeredLocals still dedupes. Separately, keepf with cstr on substr views can read past a view's end, because those views are not NUL-terminated, so I'll join through std::string. Tests should check that a stat-named param or `let` in a tagged file is refused and the message shows the written name, and that "ship#1.deck" renames correctly.